The code's field names do not match what the fields hold or the style around them. A process row's text field is called a caption, but it holds the process name (for example "sleep", "Mervale" or "unkown"). The assignment policy's next-CPU counter is the only policy field in upper camel case; its neighbours are mode, cycleCpus, profileList and exclusionList. Both fields should get consistent names, and the tests that read them should follow. This goes with a cleanup that leaves the engine only changing lists while the program saves them. Behaviour must stay exactly the same.

These namespace tests check what the engine does to real child processes. They read the row through `row->caption` and the round-robin counter through `engine.Policy().NextCpu`. The row's other fields are `maskText` and `pidText`. The policy's other fields are `mode`, `cycleCpus`, `topology`, `profileList` and `exclusionList`. `NextCpu` is the one field that breaks that style. `caption` is a window word, but what the row holds is the process name: "sleep" after an exec, "Mervale" for our own process, and "unkown" when the name cannot be read. So I am renaming the row field to `name` and the counter to `nextCpu`.

This happens alongside a wider cleanup. Right now `AddSelectedToProfile` and `Exclude` take a file path and write the file from inside the engine. I want the engine to change only the in-memory lists. `Program` then saves the whole list after the change, also when nothing changed, and the window still follows the list if the save fails. `RunSetEntry` and its menu-index lookup go away, and callers use `ApplySetToSelected` directly. Since some engine tests are being touched for that anyway, it is the right moment to fix the naming too.

I prefer a plain rename over keeping the old names as aliases. Two spellings for one field would only spread further. With a rename the compiler finds every use, so nothing stale survives. I use `name` rather than `processName` because the struct is already a `ProcessRow`.

The rename reaches several places. The refresh tests have a `Captions()` helper that becomes `Names()`, and their `Case` struct field changes to match. The settings test and the many-CPU tests read `nextCpu`. `PrepareData` in the program sets `nextCpu = 1`. Whatever draws rows in the views probably reads the field as well and still needs a look. In `RowAsNobodyAfterExec` the local variable `caption` only carries text back through a pipe. I leave its name alone and only change the field it copies from `row->name`.

Nothing in behaviour should move, and these tests are the check for that. A child that a shell execs must still show as "sleep" with its mask text. Automatic mode starting at `nextCpu` 1 must still give two new children CPU 0 and then CPU 1, and leave the counter at 1. A burst of ten programs must still land on consecutive cycle CPUs, each named "sleep". If any of these expectations needs more than the rename, I have changed behaviour by mistake.